The trailing comments on the fields of TracedFace and TracedTerm are padded out to columns of their own, not the spacing the project's formatter produces. The sources around them are being brought in line with the formatter. These structs should match too, so a formatter check passes and later edits produce no spurious whitespace churn.

In TracedFace, the comments after `die` and `cause` are pushed right with extra spaces so they line up. In TracedTerm, the comment after `values` is padded to align with the `first_face` comment above it. The formatter's output puts the `die` and `values` comments at the usual two spaces after the semicolon. The hand alignment probably predates a formatter pass, so this file is out of step with the code around it that is being reformatted now. Any `--dry-run` or CI format check would flag this header.

I'll take the formatter's output as it is and not realign by hand or fence the block off with formatter-off comments. The aim is consistency, so the tool should decide. The fix touches whitespace only: field names, types, default values and comment text stay the same. No test needs to change. A formatter check over the tree should show this file as clean, and the build should be unchanged.